The generic UI helper singleton currently carries a session-specific check: whether a listed file still exists, with a modal question offering to remove it from the list. That makes the widgets layer depend on the edit session and the message box. The check should live with the UI code that uses it, and it should keep the same behaviour.

Right now Uihelper::checkFileExisted returns true when EditSession::isMissing is false. Otherwise it shows a TMessageBox::warn question with "No" and "Yes" buttons. On answer 2 it calls EditSession::removeMissing, and it returns false either way. That one function is the only reason the helper includes editsession.h and tmessagebox.h. Everything else in Uihelper is generic: start folders and the main window lookup. So I'll move the check into a small MissingFileCheck under ui/ as a static checkFileExisted. Callers then stop going through getSingleton(), and the widget layer no longer reaches into the model.

The callers that need updating are playFile and showFile in TagFileArea, and save in TagWorkArea. They include the new header and call MissingFileCheck::checkFileExisted. The declaration and its comment come out of uihelper.h. The existing tests switch to the new entry point and must keep pinning the same behaviour. An existing file returns true with no question asked. A directory path returns false after one question. A missing file returns false whatever button is pressed, with the exact message text. Only "Yes" removes the item. I still need to check for any other callers of the old method.